The helper that reads the highest rowid of a table, which insertGrouped uses as an upper bound on the rows it may group, is private to this file. Other code needs the same estimate. It should be shared from the common statement utilities instead of being copied.

Right now `storedRows` is a static-linkage helper in this file. It prepares `SELECT max(_rowid_) FROM` the given table and returns column 0 of the first row. If the prepare or the step fails, it returns -1. `insertGrouped` calls it inside an `InternalScope` to size its group estimate. Because the rowid can only overshoot the real row count, it works as an "at least the rows it holds" bound. That bound is what the code wants, and it is also what other code will probably want.

Rather than give the helper a second home, I am moving it next to `bindValue` and `columnValue`, where `Statement` already lives. I am naming it `highestRowid` so the name tells the truth: it gives the highest rowid, not an exact count. It also takes any name, aliased or not. The behaviour stays the same, including the -1 on failure. Only the call site in `insertGrouped` changes. A test should pin down that an empty table yields -1 or 0, whichever SQLite gives for NULL via `sqlite3_column_int64` (that is 0). It should also pin down that a table with deleted rows below the highest still returns that highest rowid.